When a site build fails, the reported error names whatever output path the loop last reached, not the page that actually failed. The cause it shows can also belong to a later page. A failed page is still counted as written. The error should name the failing page and its own cause, and the Written count should leave it out.

Today _buildLanguagePages writes *lastOutput on every iteration before the page is built. A missing file (164) is remembered and the loop goes on, so the location can drift to later pages while the error code stays the first one. recordError then reads _errorDetailText() after the whole build, and by then a later page may have overwritten that detail. A path-resolution failure also leaves the previous page's path as "where". I'll replace lastOutput with two outputs, failedPage and cause, both captured at the moment the error is adopted. A small remember helper keeps the first missing file unless a stopping error follows, and a stopping error always wins and is the one returned. An output-path failure records an empty page, because there is no page. A failed _buildPage undoes its Written increment.

recordError then takes page and cause separately. With only a cause, it uses the cause as the detail. _buildBranch passes its output together with the current detail text. The header comment and signature need updating to match. A test should check that a syntax error on one page logs that page's own output path. It should also check that the Written count excludes the failed page.